Every GET of the data file reads the whole file into memory before the reply goes out. That copy costs more than everything else in the reply put together, and it grows with the file. I want the file's bytes to go from disk to the client without passing through our process wherever the system allows it. Each reply must still be exactly one version of the file, even if a save lands meanwhile. A slow or vanished client must not block saves or crash the host. Windows keeps its current behaviour.

Today `dbRoute` takes `dataLock()`, calls `readDB()` to load the file into a string, and puts it in `Response::file` between the `{"db":` body and the `}` tail. `Connection::send` then sets the content length from the three strings and writes header, body, file and tail with one gathered `async_write`. So every read copies the whole file into our memory, and the buffer lives until the write completes. The way out is `sendfile`, which lets the kernel move the bytes from its file cache to the socket. The cost is that sending now happens from a descriptor, not from a snapshot.

That is still sound because saves replace the data file by rename. If I open the file while holding the lock, the descriptor keeps pointing at that version after a later save renames a new file over the name. The lock then covers only the open, not the send, so a client that stops reading holds only its own connection. Windows refuses to replace a file that has an open handle, so a held handle there would make saves fail. For that reason the platform layer gets a small interface: an RAII `OpenFile` holding the descriptor plus the size and modification time taken from `fstat` on that descriptor, and `openToSend`, `readAll` and `sendWithFile`. On Windows `openToSend` always answers nullopt, and the route falls back to `readDB` exactly as before. The same fallback covers a missing file, a folder, or no permission, so those replies do not change.

On POSIX, `sendWithFile` has to honour `limit` whether the socket arrives blocking or not. I make the socket non-blocking for the duration so every wait goes through `poll` against a steady-clock deadline, and I restore the original flags afterwards. I also set `TCP_CORK` so head, file and tail leave in full packets; removing the cork flushes the last partial one. `send` can pass `MSG_NOSIGNAL`, but `sendfile` cannot. So I block SIGPIPE on this thread while sending. If SIGPIPE was not already pending when I started but is pending at the end, I consume it with a zero-timeout `sigtimedwait` before putting the old mask back. The destructor also preserves errno so the caller still sees the real error.

Edge cases come next. Opening a FIFO blocking would wait for a writer, so I open with `O_NONBLOCK`, reject anything that is not a regular file, then clear the flags. `sendfile` returning 0 before `size` bytes means the file was cut short: I return `io_error` and withhold the tail, so the client sees a truncated reply rather than one that looks whole. Each chunk is capped at `1u << 30`. EINTR loops everywhere. If something wrote into the file in place (another program, or a save whose rename failed), a second `fstat` after the file bytes will show a changed size or modification time. In that case I also fail before sending the tail. After any error the connection is not reused.

Other parts have to change with this. `Response` gains a shared `diskFile`, and `Connection::send` sizes Content-Length from it. When it is set, `send` writes directly on the native handle past the beast stream, which is fine because nothing else is pending on that connection's context. `Response::text()` reads through `readAll` for callers that want the bytes. The move constructor and move assignment must hand over ownership and close any descriptor already held.

Tests should check several things. A GET returns the exact file bytes wrapped in `{"db":…}` with the right Content-Length. A save during a slow read still delivers the old version whole. Truncating the file mid-send yields a short reply. A client that hangs up does not kill the process. The socket's blocking mode comes back unchanged. A FIFO or folder at the path falls back to the old answer. A stalled reader is given up on after the limit.